The help viewer window shows only the table of contents next to the page, with Back, Forward and Home on the tool bar. A user cannot look a topic up by keyword, cannot search the whole help file for words, cannot find text within the page being read, and cannot print a topic. These are the standard ways people use a help file, and without them a large file is hard to navigate. The window should also offer the keyword index and a full-text search beside the page. A topic opened from search results should show its matched words highlighted. The window should also have find-in-page and printing, all reachable from the keyboard.

Today HelpWindow builds a splitter with two children: the contents QTreeWidget and the HelpBrowser. The tool bar carries Back, Forward and Home. The browser's sourceChanged only re-selects the matching contents entry. Nothing else in the window reacts to which page is shown, and there is no way to open a topic except through the tree, links and the navigation actions. The archive now exposes indexFile() and objectPaths(), and a keyword index parser exists. So the data for an index pane and a full-text search pane is available. The window just has nowhere to put them.

The left side of the splitter becomes a QTabWidget holding the contents tree, an IndexPane and a SearchPane, in that order. The tree is reparented to the tabs and keeps its object name and accessible name. I also connect currentChanged so that switching to the index or search tab puts focus in its entry field. That way a keyboard user can type straight away. The right side becomes a plain widget with a zero-margin vertical layout. The browser sits on top with stretch, and a hidden FindBar sits under it. The find bar works through a PageFinder attached to the browser. I keep the finding logic out of the window and the bar, so the bar is only the UI and the window only decides when to re-run it.

The interesting part is what happens when the page changes. I route both panes through one showTopic(topic, words). The index passes no words, and the search passes the words it matched. If words are present I remember the topic and words, so the finder highlights them once that page is shown. I can't rely on sourceChanged alone: if the chosen topic is already displayed, setSource probably won't emit it, so the highlight would never be applied. I therefore call pageShown directly when sameTopic says the target is already the current source. pageShown has three cases. The remembered search page highlights its words. Any other page with the find bar open re-runs the bar's search on the new page. Otherwise the finder clears its marks. Closing the find bar forgets the search topic, so stale highlights don't come back on Back/Forward, and it returns focus to the browser.

For actions, Find (Ctrl+F by QKeySequence::Find) opens the bar and Print opens a QPrintDialog. On acceptance it prints the browser's document with the page title as document name. Find next and previous, and Ctrl+Tab and Ctrl+Shift+Tab to cycle the tabs, are window-level actions added with addAction rather than to the tool bar, so they work wherever focus is. Backtab is listed too because Shift+Tab often arrives as Key_Backtab. Cycling uses a modulo that adds count first, so stepping back from the first tab wraps to the last. The contents tree gets explicit focus, since it has no focus hook of its own like the other panes.

The header needs forward declarations and new members for the tabs, panes, finder and bar, initialised to nullptr. It also needs the remembered search topic and words, and a class comment describing the new layout. IndexPane, SearchPane, PageFinder and FindBar need to exist with the signals and slots I call: topicChosen, focusKeyword, focusWords, open, closed, next, previous, findWords, pageChanged and clear.

Tests should pin down several things. Choosing a search result highlights its words, including when that topic is already open. An index choice leaves no highlight. Navigating away from a search hit clears the marks unless the find bar is open, in which case the bar's search follows the new page. Ctrl+Tab wraps in both directions. The named objects (tabs, indexPane, searchPane, findBar, findInPage, print) are reachable for UI tests.